When the back board's FTP server is slow or never answers, the ftpget step of an FTP upgrade can block forever, so the upgrade neither finishes nor fails. Each download attempt needs a time limit after which the command, and everything it started, is ended and reported as timed out.

Today the upgrade download goes through ZK_Shell, which waits for the command line to finish, however long that takes. A peer that never answers keeps the attempt loop stuck, and the retry logic never gets its turn. I want a variant of ZK_Shell in this header that takes a limit in milliseconds, scaled like every other wait, and returns a distinct value when the limit is reached. It needs a value that cannot be confused with an exit status, and -1 already means spawn or wait failure, so -2 is the choice. Killing only the shell's pid could leave ftpget running, so the shell gets its own process group and the whole group is killed. The output is discarded, but the pipe still has to be drained so the command cannot stall on a full pipe.

On the host build, journalled or simulated routes answer at once, so those can fall back to ZK_Shell. The caller in upgrade_FTPUpgradeMode then logs the timeout and goes on to check the file and retry. A test should pin three things: a command that sleeps past the limit returns the timed-out value, its child processes are gone afterwards, and a quick command still returns its real exit status.